A billing file's critique outcome (its mode and message) is kept in process-wide globals. So any later reader can pick up a stale or foreign result, and callers have to clear it by hand first. The outcome should belong to the run that produced it, and nothing should survive in shared state.

Right now the globals file declares `iModoCritica` and `sMensagemCritica`, and `ReiniciaGlobais` resets them. `DiscoConta::Critica` writes them in place: 2 plus the inconsistency message on a refused header, and it clears them once the header's counts are read. `CriticaNaJanelaDeProgresso` clears them too before opening the progress window, then reads `sMensagemCritica` afterwards. Every writer and reader has to remember this reset dance. The unsent bill numbers sit in a member `naoMarcadas`, which has the same problem. I want the critique to return its result (mode, message, counts, unsent numbers), with the window keeping only the last one it ran. The caller then passes a validation callable into the progress window instead of setting `frmChamador`.

Once nothing references the two globals anymore, I delete their definitions here. I also drop them from the pointer list and the integer reset in `ReiniciaGlobais`, and leave the other globals and their reset as they are. The header and the other callers change along with this, and any remaining uses elsewhere probably still need a grep. A test should show that a second critique never reports the first one's message, and that `ReiniciaGlobais` still clears `caminhoArquivoSMH` and `sTipoArquivoTransmissao`.